Every tool window that is laid out from a .ui template repeats the same setup steps: pick the application font at the template's point size, apply it, set up the template, register the controls by id, and scale to dialog units. The copies can drift apart. I want one shared way to do this, so all template windows are built identically.

Today CManualCommand::buildControls starts from QApplication::font() and sets the point size to kDialogFontPoints. It applies that font, calls ui.setupUi(this), registers the controls through controls().addTemplate(this), and then runs DialogUnits(dialogFont).applyToTemplate(this). CWhiteSpot does the same, except that it keeps the DialogUnits because it needs them for a tab stop. The control panel, CAboutDlg and AdjustTemplate each build their font by hand in a similar way. I'll add a templateFont(points) helper in DialogUnits. I'll also add a member template on ToolWindow that is generic over the Ui class, since each uic class is a separate type with no common base. That member does the whole sequence and returns the DialogUnits, so CWhiteSpot can still use them.

The order has to stay the same. The font must be set before setupUi, so the children inherit it and the unit metrics match. addTemplate must come before applyToTemplate. With the helper in place, CManualCommand and the other tool windows no longer need the QApplication include. A test should check that a window set up this way has the template font at kDialogFontPoints and the same pixel geometry as before.